When a screenshot request to the desktop portal goes unanswered, the program times out, gives no picture and withdraws the request with a Close. The object that tracks that request is never cleaned up, though. After a Close the portal sends nothing more, so the answer that would normally end the request never comes, and the object stays for the rest of the session. Each unanswered capture leaks one. A withdrawn request should go away on its own shortly after it is withdrawn.

The capture code asks the portal for a screenshot and waits for a Response, up to a time-out set through SetPortalForTesting (200ms in the test). If none comes, it gives up, returns a null picture and sends Close on the request path, and the existing test checks that. The per-request object that listens for the Response is a child of the application, and probably only an answer deletes it. A closed request never gets an answer, so that object lives on. The fix is to schedule its removal once the request is withdrawn: a time-out after the Close, it deletes itself. Deleting it at once is worse, because a late Response that was already in flight could then reach a dead handler. Waiting one more time-out gives that message a chance to arrive and be ignored.

To test this, the request objects must be findable, so they get a fixed object name exposed from the portal screenshot header as kPortalRequestName. The test includes that header and finds them with findChildren on qApp, direct children only. Other tests in the same process may leave requests behind, so the test notes which ones exist before the capture, guarding them with QPointer in case they go mid-test. After the Close, it takes only the new ones.

The test pins down three things. Exactly one new request appears, and the existing check still confirms that its Close path ends with the handle token. Within 2000ms a QPointer to it goes null, and if it does not, the failure reads "the request stays". I rename the test to ARequestLeftUnansweredIsWithdrawnAndGoes so its name states the new expectation.